Three output problems in the command-line tool need fixing. A CSV cell, including the column headed "=", that starts with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula instead of text. Image names containing control characters break the table's rows and progress lines and can send escape sequences to the terminal. With --format json, a run that fails or is cancelled does not give one complete document. When a write-back is interrupted, the user is not told which checked images were left unchanged.

Right now the CSV writer prints cells exactly as they are. The comparison column header and each paired row hold a bare "=", so "1;IMG_2.JPG;...;4;=;..." is what a spreadsheet receives. Names also reach the table, the CSV, the progress lines on stderr and the messages with no escaping. A name like "a\nb.JPG" splits its table row in two, and one holding ESC [2J clears the user's screen. JSON is written by WriteJsonDocument, which takes the table, the auto-offset report and the write report. It probably runs only when a run gets that far. The unreadable-image case is only checked for exit code 1, and nobody checks what lands on stdout.

The fix belongs where text is written, not in the names. The files keep their real names on disk. The control-character e2e test ends by reading the stored exposure back from "a\nb.JPG" and "x\x1b[2Jy.JPG", so renaming them is out. For terminal-bound text I wrap names and reasons in a ConsoleText helper. It shows \t, \n, \r and \xHH for each control byte, DEL and C1 bytes included, and leaves everything else alone, backslashes too. JSON keeps its own escaping as \u00XX. For CSV I prefix an apostrophe to any cell starting with =, +, -, @, tab or CR, which spreadsheets treat as "this is text". That rule also turns the "=" column into "'=", so every expected CSV row in the e2e tests that held "= n" now reads "'= n". "1-2.JPG" stays as it is, because only the first character counts. "-1.JPG" gets the prefix.

For JSON I replace the one-shot writer with an object that lives for the whole run and writes exactly one document on every way out. It always carries "error" when there is one, plus "offset" and "tolerance". Once the table is made it adds "rows" and "autoOffset". With --write it adds "written" and "failed". A shared started flag stops a second document from following the first. If the image scan fails, the output is only the error, offset 0 and tolerance 1. I run that case with --write on purpose: it shows that no write fields appear when there was never a table, which is probably right because nothing was ever checked.

Cancellation during write-back needs care. Every checked image that was not written has to land in "failed" with a reason, "Der Lauf endete vor diesem Bild." On stderr each one gets its own "Fehler: Bild ... nicht geändert:" line before "Abgebrochen." The exit code is kExitCancelled.

To test the interruption I need Ctrl+C at an exact moment. A stringbuf on the error stream sets the cancel flag on sync once "Schreibe Daten in Datei: B.JPG" has appeared. That makes A written and both B and C reported as left. The stored exposures should read "3", "30", "30". The JSON must start with the error and end with the written and failed arrays exactly.

For control characters, an in-process run checks several things. The table rows contain "a\\nb.JPG" and "x\\x1b[2Jy.JPG". Stdout has exactly 7 newlines. The progress line is escaped. No ESC byte appears anywhere in stdout or stderr. Both files still get their values. Unit tests elsewhere cover each CSV prefix case on its own and C0 and C1 bytes in JSON. The documentation text describing these rules needs updating alongside.